The newestWins test, in its "at once" mode, starts every glintor-service instance back to back with no gap. So it only ever checks one start-up ordering and can miss races that appear when instances start a few milliseconds apart. The test should exercise a range of small start-up gaps across rounds.

Right now, when atOnce is true, the loop in TestOneService::newestWins creates a ProgramRun for each instance and moves straight on to the next with continue. Every round therefore launches its processes as close together as the machine allows. The timing between them is roughly the same each time, so whatever decides which instance wins is only ever tried under near-identical conditions. Races that depend on one process getting slightly further into start-up before the next one appears are probably never reached. I want a short pause before the continue in the atOnce branch, and I want it to vary by round. QThread::msleep(unsigned(round % 8)) gives gaps from 0 to 7 milliseconds, so some rounds still start with no delay and others are staggered. Using the round number keeps it deterministic, unlike a random delay, and reproducible when a round fails.

This needs the QThread include. The sequential branch, which presses the hotkey after each launch, stays as it is. Whatever check comes after the launches, presumably that the newest instance wins, then has to hold for every gap. Since `round` is used in the expression, it is probably a loop counter in an enclosing loop, which is worth confirming. Sleeping on the test thread is acceptable here because the spacing between real processes is exactly what I'm trying to vary.